The error paths in our Win32-style shims for GetModuleFileNameA and GetComputerNameA copy errno into the last error by hand, even though a failing system call probably already leaves it there. The shims should be simpler while keeping the same observable behaviour: a cleared or truncated buffer, the same return value, and the same last error.

Right now GetModuleFileNameA calls ReadOwnPath into a local PATH_MAX + 1 buffer. If the result is zero or negative, it clears buffer[0] and returns 0, and only in the negative case it calls SetLastError(errno). GetComputerNameA does the same kind of SetLastError(errno) after a failed gethostname. If the last error already reflects errno, which is the premise here but still needs a look in the error layer, these calls add nothing and only create a second failure branch. I would rather not keep that branch, because it duplicates the normal copy path.

My plan is to clamp the ReadOwnPath result to zero with std::max<ssize_t> and let every case go through CopyCut and the usual length-versus-size comparison. A failed or empty read then copies an empty path, and since 0 < size it returns 0. This matches the old result only if CopyCut writes a terminating '\0' for empty input, and only if the earlier guard rules out size 0. I need to confirm both. It also needs the algorithm header. GetComputerNameA gets the same simplification. Tests should pin down three things: a failed read gives an empty string, a return of 0 and GetLastError equal to the errno; truncation is unchanged; and a failed gethostname reports its errno.